Adding a line to a recordset makes every attached grid reset, so the views lose their current row, selection and layout on each new line. Looking up fields by name also scans every field on each access, which is slow. Appending should keep the views stable and field access should be fast. A sale form also needs a way to get a fresh recordset with the same columns but no rows.

Right now append() emits reset(), so every listener rebuilds from scratch. RecordsetModel answers with beginResetModel/endResetModel, which throws away the view's current index and selection, and that happens on every line added. I want a row-level notice instead. The signal has to come in a before and after pair, because the model must call beginInsertRows before the visible row exists and endInsertRows after it. So I compute the position from m_visible.size() before the push_back and pass it in both signals. Listeners that only did a full refresh on reset, such as the payment and document forms and DbTreeList, must also listen for the new after signal, or they go stale. fieldIndex() walks m_fields with a case-insensitive compare on every access.

I'll keep a hash from the case-folded name to the field index, filled in addField. When a name repeats, only the first field goes in, which keeps the current loop's first-match result. clear() has to empty the hash too. emptyCopy() copies the fields and the hash but no rows or hooks, so a shape can be read once and reused. Tests should check case-insensitive lookup, that a repeated name finds the first field, that lookup fails after clear(), and that a model over an appended recordset gets an insert notice at the right row rather than a reset.